The update checker and video thumbnail tests each point XDG_RUNTIME_DIR at a temporary directory by hand. Each saves and restores the variable itself and spells out the app's "vornvpn" subdirectory in its paths. This is duplicated and easy to get subtly wrong. I want one shared way for tests to get a scratch runtime directory that is restored afterwards, so tests stop repeating this setup and the subdirectory name.

Right now UpdateCheckerTest keeps a QTemporaryDir. In SetUp it saves XDG_RUNTIME_DIR and points the variable at that directory, and TearDown puts the saved bytes back with qputenv. VideoThumbnailTest repeats the same SetUp/TearDown pair. Both then join "vornvpn" onto the temp path to find what the code under test wrote. One weakness is the restore: it writes back whatever qgetenv returned. If the variable was unset, it probably ends up set to an empty value, not removed. I'd rather fix that once in a shared support helper than in each fixture. The helper should own the redirect for its whole lifetime and hand back the app's own directory, so the "vornvpn" name stays in one place.

With that, both fixtures hold the helper as a member. SetUp and TearDown lose the env handling, the saved byte arrays go away, and target() and leftovers() resolve directly against runtime_. The redirect now lives as long as the member does, not just between SetUp and TearDown. So member order matters: members are torn down in reverse declaration order, which means stubs_ and files_ go before runtime_, and settings_ and server_ go after it. I should check whether anything in those later destructors still reads the runtime directory. A test of the helper should show that it restores the previous value and also leaves the variable unset when it started unset.